Some long lines in the penalty method's inner and outer steps run past the project's line-length limit. The continuation lines of the calls to scaleDirection and epsStopTest also sit at odd indents that don't match their opening parentheses, so they are hard to read. The interior-point pass and a few other files have the same problem. This is a formatting-only cleanup: the solver's behaviour and output must stay exactly as they are.

In innerStep, the line that calls scaleDirection when options.limitDirection is set is long, and its continuation is indented short of the opening parenthesis. The Armijo fallback message line repeats r.c.options every time. In outerStep, the epsStopTest condition wraps with a misaligned continuation, and `return OUTER_CONVERGED` trails on the same line as the closing parentheses, which makes the early exit easy to miss. I'll bind a `const Options& o = r.c.options` reference in innerStep to shorten those lines. outerStep already reads o.penaltyType, so it probably has a similar binding. I'll put the scaleDirection call on its own line under the if. For the epsStopTest call, I'll align the continuation with the argument list and put the return on its own indented line.

A const reference to r.c.options can't change any value read. The arguments, the order of evaluation and the short-circuit on r.epsDecreases > 0 all stay the same, so nothing observable should change. The interior-point runPass has the same kind of scaleDirection and epsStopTest calls and gets the same treatment. The other files in this round are comment wording, a one-line solve wrapper, a rewrapped seed line in initialGuess, and an example program that renames an Options variable and sets nlpSolver directly. The existing tests should pass unchanged. A useful check is that the solver produces identical iterates and Details-level trace output on a known problem before and after.